Fonts stored in a property bag's text form do not always come back as they went in. A point size like 8000001.5, a spacing in fine fractions of a pixel, or a size such as 10.123456789 loses digits on the way out, so a chart saved and reloaded has a slightly different font. Fonts should read back exactly. Ordinary fonts should still be written the way Qt describes them.

Right now `PropertyBag::toText` writes a Font variant as `Font("…")` around `QFont::toString()`. QFont prints its real-valued fields with six significant digits: point size, letter spacing and word spacing. Any value that needs more digits is rounded, and `QFont::fromString` then reads back a different font. The fix that fits best is to keep QFont's own description, with the same fields in the same order and the style name at the end when there is one. Only the three real numbers change: each is written with `QString::number(v, 'g', QLocale::FloatingPointShortest)`, which gives the fewest digits that round-trip. This leaves the reading side unchanged, because `QFont::fromString` still parses the text. I would rather not invent a private font format, since that would need its own parser and would break compatibility with text that is already stored. For ordinary sizes the shortest form and QFont's form should print the same, so existing output probably stays as it is. I still need to check that the field list matches the Qt version in use, including the slot written as a fixed 0.

The test should round-trip three fonts through `toText`/`fromText` and require exact QFont equality. The first is a bold font at 8000001.5 points. The second has absolute letter spacing of -33554432 and word spacing of 1.015625. The third has a long fractional size, percentage letter spacing of 123.4375, and a style name. The test should also check that a chart's default title font is written exactly as `title.toString()`.